The screen milestone tests that show a scene in a headless window each carry their own copy of the same plumbing. That copy covers a paint procedure that forwards WM_PAINT to the screen, a message pump, and a global pointer to the shown screen. It also covers the front and back canvas setup, window creation and teardown, the per-frame tick-and-render step, and the read-back comparison against an expected image. The background/sprite milestone is one of them. It should drop its private copy and use the same shared fixture as the other milestones, and its checks must stay exactly as they are now.

Today BgSpriteMilestone derives straight from ::testing::Test and builds everything itself. It keeps a file-level g_shownScreen and a PaintProc that calls PaintToDC inside BeginPaint/EndPaint, plus a Pump loop over PeekMessageA. SetUp creates two 800×600 surface sprites, links front to back with SetBackCanvas, sets the frame image, registers a window class named after the fixture, and creates a popup window. It then pumps and calls CreateDisplay. TearDown undoes that in reverse. Frame() ticks the world by 16 and renders the frame image. ExpectShown reads the window back, checks its size and counts mismatches. Golden() stores a CRC in a map. The effects milestone and the transition milestone hold near-identical copies of all of this, so each fix or tweak to how a frame is shown has to be made in several places.

The shared fixture, ScreenMilestone in screen_milestone.h, is the natural home. It is built with the width and height and owns the world, screen, front and back canvases, window and CRC map. It offers CreateCanvases, Show(class name, title), Hide, Frame, ExpectShownImage and Golden. I am choosing a base class over a set of free helpers because the tests need shared state: the window handle, the screen the paint procedure points at, and the world that Frame ticks. A base class keeps that state alive for the length of each test without globals in every file. The display-level screen test moves onto shared helpers too, ShownScreenProc, g_shownScreen, Pump and Host, so the paint path exists once.

For this fixture, the constructor passes kW and kH. SetUp keeps its own order. It sets the cosine table, registers the game effect rows, creates the canvases, inserts the three sprites into the front scene and their twins into the expected scene, and only then calls Show with "BgSpriteMilestone" and "effects". The sprites are in the front scene before the display first paints, which matches today's order, where SetFrameImage and window creation came after the inserts. The expected target and rendered image are created afterwards as before. TearDown still cancels the scheduler and removes the sprites from the front scene before Hide, so the scene is not torn down with sprites it doesn't own still listed, and it clears g_pCosTable last.

ExpectShown keeps its part that is specific to this fixture. It invalidates the expected scene and renders it into rendered, then hands off to ExpectShownImage, which does the read-back, the size check and the mismatch count. Frame and Golden go away here entirely because the base supplies them, and the callers keep using the same names. The world, screen, front, back, window and crcs members and the map include disappear. The zlib, picture_io, screen, host_headless and user includes are no longer needed directly, so I drop them.

Edge cases to watch: the ASSERT_* checks inside the helpers only abort the helper, so every helper call in SetUp is wrapped in ASSERT_NO_FATAL_FAILURE to stop setup on the first failure, as the inline asserts did before. Window class names stay distinct per fixture. The members initialised here, backPicture, pictures and the sprite arrays, depend on nothing in the base except world and front, and those exist by the time SetUp runs.

For verification, the existing background-sprite runs should pass unchanged frame for frame. The pixel comparison against the hand-set scene and the golden CRCs written under TESSARO_EFFECTS_FRAMES should not move. That pins down that the shared fixture shows and reads back exactly what the private copy did.